The configuration library allocates its memory outside the project's own allocator. Variable names, values, value lists and comments are plain standard strings, and each variable is created with ordinary new. So none of this memory appears in the allocator's described accounting, and running out of memory while a setter creates a new user variable is not handled in a controlled way. I want every allocation in the library to go through the describing allocator. When a new variable cannot be allocated, the public setters should return 0 and leave the set unchanged instead of failing uncontrollably.

Today every setter that meets an unknown name calls `add_user_variable`, which returns a reference to a variable built with `std::make_unique`, and stores it in a map of `unique_ptr`. The texts are `std::string`. The number setters build their value text with `std::to_string`. Because the function returns a reference, no caller has any way to learn that creating the variable failed. `target`, `set_number`, `cfg_set_string`, `cfg_set_raw`, `cfg_set_base64`, `cfg_set_value_list`, `cfg_set_comment` and `cfg_set_programmatic` all assume the variable exists.

The internal header is turning the texts into a `CfgString` over the `Described` allocator. The table becomes a `std::map` keyed by `CfgString` with a transparent `std::less<>`, holding raw `Variable *`. `add_user_variable` gets a `KEL_ALLOC` block and returns null when there is no memory. Only the single set 0 remains. This file has to follow that. Every `std::string` that gets assigned to or from a variable field has to be a `CfgString`, or the types no longer match. `std::to_string` returns the wrong string type, so I use the new `decimal` helper. It formats with "%d", which gives the same text as before for an `int32_t`. `cfg_set_byte` keeps its rule: a one-character text, or an empty one for a zero byte.

For the null case, I could keep the reference signature and abort inside `add_user_variable`. That would keep callers simple but defeat the point, because a library should report failure and not end the program. So each caller checks. `target` returns null before it touches `v->type`. `set_number` and `cfg_set_string` bail out with 0 before `take_text`. The setters that call `add_user_variable` directly fold the check into one condition and return 0. `cfg_set_programmatic` works through a pointer and returns 0 before `take_text` or the verbose report. In all of these nothing has been written to the set yet when they return, so a failed call leaves the set as it was.

There are edge cases to keep. `cfg_set_raw` and `cfg_set_comment` still return 1 without allocating anything when there is no variable and the text is null, and that check comes before the new one. `find` now takes a `std::string_view`. Passing the upper-cased `CfgString` key in `cfg_set_programmatic` converts implicitly, and the transparent comparator lets the map search without building a temporary key. In `cfg_set_string`, `take_text(v, value ? value : "")` builds a temporary `CfgString` from the `const char *`, which is fine. The base64 buffer is sized from `length`, filled through `data()`, then resized to its C length. That works the same with the new string type. What the `Described` allocator does when it fails for a text, as opposed to the variable block, probably still needs a look, because these paths only check the variable itself.

The include changes from "config/config_internal.h" to "config_internal.h", like the library and writer files. The build's include paths probably need to match; that is worth checking. Other files carry their own parts of this: the library frees each variable by hand in `empty_set`, and the writer builds its value vector over the describing allocator.

A test should check several things. Forcing the "config variable" allocation to fail makes `cfg_set_long`, `cfg_set_string`, `cfg_set_raw`, `cfg_set_base64`, `cfg_set_value_list`, `cfg_set_comment` and `cfg_set_programmatic` each return 0 for a new name, with no variable added afterwards. Setting an existing variable still succeeds under that failure, since nothing new is allocated for the variable itself. Under normal conditions, number setters on new names store the same decimal text as before, including negative values and the limits of each type. Verbose output of a string longer than the shown width still ends in " ...".